Key presses typed in the program's windows do not reliably reach the keyboard translation with their Shift state, so with a non-Latin typing language such as Arabic, a shifted key and its unshifted form can be mistaken for each other. The keyboards should see every key event of the application, in any window, with Shift and Caps Lock tracked correctly from startup. This must hold even when the shared program state is built more than once, without the tracking doubling up.

Today installKeyStateTracker puts a new KeyStateTracker filter on whatever object it is given, every time it is called. CShare::Construct does not call it, so unless some other code does, the keyboard state is never updated for ordinary windows. The Shift modifier and Caps Lock toggles from real key events then never reach the state that the keyboards read.

The natural fix is to install the tracker on QCoreApplication::instance() from CShare::Construct, right after DetectSystem. Construct can probably run more than once in a process, as each test fixture does. A second filter would process every event twice, and since the tracker toggles Caps Lock on its own key, two filters would cancel each other out. So the install has to be idempotent. A static flag would stop working if the application object were replaced. Instead I give the tracker a fixed object name and look for a direct child with that name before creating another one. That ties "installed once" to the application instance that owns the tracker. A null application is possible before Qt is set up, so the function returns early on it.

The test should press keys on a plain QWidget that knows nothing of the tracker, with Arabic as the typing language. It records what virtualKeyOf reports from inside the window's own filter. With Shift held, the recorded word should equal kOem1 and ':', and KeyToUnicode should give 0. After releasing and pressing Semicolon without modifiers, the word should be the Arabic letter, again with KeyToUnicode giving 0.